The hash used to group task rows by device and stream is hand-written, and the same is true of several other key hashes in the project. Each uses its own ad hoc mixing, and some leave the low bits poorly spread. The project needs one consistent, well-mixed way to hash multi-field keys.

Today `DeviceStreamHash` in `order_raw_task_rows` multiplies the stream id by a golden-ratio constant, adds the device id, and passes the result to `std::hash<std::uint64_t>`. On common standard libraries that hash is probably just the identity. That leaves the bucket index depending on weakly mixed low bits. The additive form also lets different (device, stream) pairs land on the same value. Other key hashes elsewhere each carry their own version of this. Only one of them, `SplitTaskKeyHash`, does a final avalanche step.

I'll route all of these through the shared `hash_fields` in `model/hash_combine.hpp`, instead of patching each one with a better constant. Here that means calling `hash_fields(key.first, key.second)`. That drops the `<functional>` include and adds the new header.

The hash only affects bucket placement in `group_of_stream`, so lookups stay correct. I still need to check that nothing builds the output order by iterating that unordered map, because the row order could then shift. A test should pin the row order `order_raw_task_rows` produces for inputs with many devices and streams.